A limit set in system/options, such as max-image-pixels, behaves oddly when given a bad value today. A non-integer quietly falls back to the built-in default, and a negative integer counts as zero. Such a value should instead raise an error where it is set and where it is read, and never be taken as no limit or as a default.

Today option_limit reads the field through system_field. For none it returns UINT64_MAX. For an integer it clamps below at 0. For any other value it returns `fallback`, and when the field or the system object is missing it returns UINT64_MAX. So a string in max-image-pixels silently gives kDefaultMaxPixels, and a typo goes unnoticed. I want one rule, limit_of(cell), that judges a value. None gives UINT64_MAX, and a non-negative integer gives its count. Any other type fires invalid-type with its datatype, and a negative integer fires out-of-range. option_limit then keeps `fallback` only for a field that does not exist yet. That needs find_word on the options object, not system_field, because system_field already collapses "missing" into none. So I split the lookup of the system object out into a helper.

Keeping the rule public lets the image routines expose a check-option-limit routine. The options object can probably call it as a guard, so a bad value is refused where it is set. How it is wired to the options object still needs a look. Tests should pin down these cases: none means unlimited, 0 refuses every picture, -1 raises out-of-range, a string raises invalid-type, and the default applies while the field is absent.